Stored configurations have no place for the "search inside documents and archives" option or for how deep nested archives are opened. Both settings are lost when a configuration is saved and loaded again. Each configuration should keep its own values. Documents should be searched by default, and archives should be opened two levels deep by default. Configuration files written by earlier versions must keep loading, and their rows should come up with those defaults rather than whatever is currently in memory. A depth outside 0 to 8 should be ignored, whether it is set directly or read from a file another program wrote.

Right now TConfig describes its table columns in the constructor and ends at VIEWRESULTSFILESIZEIN. copyCurrentRow reads each column into a public member, and writeRow writes them back. Neither of the new settings exists there, so whatever the search code reads for them comes from outside the stored configuration and does not survive a save. I am adding two members: SEARCHDOCUMENTS, a boolean defaulting to true, and ARCHIVEDEPTH, an integer with a named default of 2 and a named maximum of 8. Each gets a column in the field list, a read in copyCurrentRow and a write in writeRow.

The tricky part is old files. A config.tbl saved before these columns existed will load with the new schema, and its rows will probably hold null in the new fields. If I simply call asBoolean and asInteger, null probably turns into false and 0. That would silently switch off document search and archive opening for every existing user. So copyCurrentRow checks isNull first. A null SEARCHDOCUMENTS becomes true. ARCHIVEDEPTH is reset to the default before its column is read and is overwritten only when the column is non-null. The reset matters because copyCurrentRow loads into an object that may already hold other values. Without it, a row lacking the column would inherit the previous row's depth, or a depth someone just set, rather than the default.

For range checking I am following the pattern SetSearchOption already uses: a setter that ignores out-of-range values. SetArchiveDepth accepts 0 through kMaxArchiveDepth and leaves ARCHIVEDEPTH alone otherwise. Loading goes through the same setter. Since ARCHIVEDEPTH was reset to the default just before, a stored 9, -1 or a huge number ends up as 2 rather than being clamped. Clamping to 8 was an option, but "ignored" matches the existing setter and gives a predictable result for garbage in a hand-edited or foreign file. Zero is valid and means archives are not opened as folders, so the lower bound is inclusive.

Nothing in this file changes how a config is appended or how defaults are marked. writeRow simply gains the two sets, so updating an old row fills in the new columns from then on. Whatever consumes these settings, such as the search engine and the configuration dialog, will need to read them; that wiring still needs a look elsewhere.

Tests should pin down several things. A fresh start must yield SEARCHDOCUMENTS true and ARCHIVEDEPTH 2. The round trip must carry false and 5 through the file. For old files, I build a CatalogTable with only ID, NAME and THREADSCOUNT, save it as the config file, and check that LoadProblem is empty. Then I set the in-memory values to false and 0 before LoadById(0), so the test proves the row loads with the defaults and not with leftover state. THREADSCOUNT must still come through as 4. After changing SEARCHDOCUMENTS and calling UpdateRow, a read-only reload must see false and 2, which shows the columns get written.

The range test runs through 0, 1, 8, 9, -1 and 1000000, once through SetArchiveDepth on a fresh object and once by rewriting the stored ARCHIVEDEPTH raw through rewriteConfigFile before loading. Both paths should give 0, 1, 8 and then 2 for the three invalid values.